The receiver always reads as fast as data arrives. So there is no way to see whether flow control actually holds a sender back when the reader falls behind, or how much still arrives after an XOFF. Users want a SLOWREAD=B option that caps reading at B bytes a second. With RTS=HSK OCTS=ON or XON=ON nothing should be lost, and without them the queue should overrun. With XON=ON the test should also report how many bytes arrived after each XOFF, as XOFF OVERSHOOT=.

Today the reading thread's loop calls ReadQueued for a whole ReadSize whenever something is queued, and waits in WaitInput only when nothing came. It never falls behind on purpose, so flow control is never exercised from the receiving side. I want pacing kept on the thread itself. An allowance is topped up from the elapsed time at the SLOWREAD rate and capped at one pause's worth (PauseSeconds, 0.05), so an idle receiver cannot save up a burst. Each read asks for at most that many bytes and deducts what it got. When the allowance runs dry the thread pauses, sleeping in slices of at most one pause and checking Terminated, so a stop never waits long.

For overshoot I cannot rely on the driver's own IXOFF, because its timing goes unseen. With fInX set, the receiver sends the XOFF itself through SendFlowControl(true). It counts InputQueued before the XOFF and again before the XON, and only the growth is overshoot. If SendFlowControl fails, the device cannot send an XOFF, so I clear FSendsXoff and report nothing. The totals are shared with the test thread, so they sit behind a mutex. The result and totals structures need an overshoot field, and the usage text needs the new keyword. The simulated plug needs xonxoff and noxoff options. Tests should pin down that an XOFF holds the plug between bytes until XON, that noxoff still strips the XOFF from the data, and that without the option XOFF is plain data.